Radio buttons in the option frames are always 300 pixels wide. A click in the empty space to the right of a short caption such as "Full-sized" still selects that option. A button's clickable area should match its visible caption, so clicks select an option only where the option actually shows.

Today `option` places every QRadioButton at a fixed QRect of x 16, width 300 and height 20 inside its group box. The hit area therefore reaches far past short captions like "Full-sized" or "Reduced-size:", and clicks on blank frame space count as selecting the option. I want the width to follow the caption instead. I place the button with zero width, set the text, and then resize it to `sizeHint().width()` at a fixed height. I keep the height as a named constant. A hard-coded narrower width would break with fonts, styles or translations, and sizeHint already accounts for the indicator and the text. The hint only reflects the caption once the text is set, so the resize has to come after `setText`.

The layout test's Placement table needs a convention for this. I use width 0 to mean "as wide as the caption". For those controls the test checks the position, that the width equals sizeHint's, and the height, instead of comparing the whole geometry. Options 1, 2, 6 and 7 move to that convention. All other controls keep their exact geometries.